At startup the profile loads the recent-file list in one pass over the settings store and then makes sure its sections exist in a second. Another program can change the store between the two, and the file is read twice. Startup should do this in one consistent pass, and still start when the store cannot be written.

Today LoadStdProfileSettings runs two transactions. The first is read-only (writes false). It reads File1 up to the entry numbered maxRecent_ from the recent-file section and skips missing or empty entries, so the list has no holes. The second is a writing transaction that creates the recent-file and settings keys. Its result is ignored, because an unwritable store should not stop startup. Between the two, the lock is released and the file may be read again. The list the profile keeps can then come from a different state of the store than the one its keys are created in. I want a single writing transaction that reads the entries and then creates the keys. A writing session reads the file while it holds the lock, so the read and the creation see the same state. Both comments can become one.

One edge case needs a look before I rely on this. When the store cannot be written, a writing Transaction might not run its steps at all, or might run them without the file contents. The recent list must still load in that case, as it does today through the read-only pass. If the steps are skipped, this approach needs rethinking. Tests should pin down three things. Holes are skipped and at most maxRecent_ entries are read. Both keys exist afterwards. With an unwritable store, the existing entries still appear in recentFiles_.